Files a session writes under its cache folder can still be fetched later by URL: any request to `cache/user/<id>/…` is answered while session `<id>` is alive. The session id in the path is the only check. Nothing under `cache/` should be reachable by URL at all.

An export should reach the user only as the answer to the click that produced it. Once that answer is delivered, the export file should not stay on disk. Ordinary file answers should keep working as they do now.

Today `Router::route` sends the `cache` command to `cacheFile`. That function splits the rest into a folder and a remainder. It requires the folder to be `user` and the remainder to contain a slash. It also requires `sessions_.contains` to recognise the part before the slash, and then serves the file from `folder_.cache() / "user"` with caching off. `SessionHost::contains` probably exists only for this check. Separately, `event` already answers a `File` outcome directly: it builds the response with `fileResponse(outcome->file->path, false)` and sets the inline download name. Exports can therefore travel in the click's own response, and the cache route can go.

I will drop the `cache` branch, `cacheFile` and its declaration, and `SessionHost::contains`. I will add a flag to `FileResponse` and a matching `SendFile` parameter that defaults to false, so existing callers are unaffected. In `event`, after building the response, I will delete the file when the flag is set. I prefer this to keeping the route with tighter checks, because the cache folder then never needs to be served at all. I will also update the `cacheFolder` comment to say the folder is never served. I need to confirm that `fileResponse` reads the whole body into memory before returning, otherwise deleting the file afterwards would break the response. Any page or code that still links to `/cache/…` URLs, and the export code that should pass the flag, probably needs changing too. I also need to add `<filesystem>` and put the includes back in order.

Tests should pin down four things. A `cache/user/<id>/…` request gets `notFound` even while that session is live. An export click returns the file's content with its download name. The file is gone afterwards. A `SendFile` call without the flag leaves its file in place.